Entries that wait for a condition, such as a download finishing, can be defeated if the computer goes to sleep while they wait. Today only the user's "disable suspend" switch stops sleep. While any entry is still waiting, the system should stay awake whatever that switch says. Once nothing waits, sleep should be allowed again.

Right now `SuspendBlocker::DisableSuspend` does two jobs. It stores the user's flag, and it uses that same flag to decide three things: whether to hook the power-broadcast message on the window, whether to uninstall the hook, and whether `holdSystem` keeps the machine up. `SuspendBlockerProc` denies a suspend query (lParam == 0) only when `suspendBlocked_` is set. That gives only one reason to block.

I need a second reason that stays separate from the user's setting. If I just set `suspendBlocked_` from the waiting conditions, the user's choice would be overwritten. When the waits end it would then be cleared, even though the user had asked for blocking. So I'll add a `keepAwake_` flag and a `blocking()` helper that ORs the two flags. Both setters will call one `follow()` routine, which installs, uninstalls and holds based on `blocking()`. The broadcast handler will test `blocking()` too. The getter `DisableSuspend()` keeps returning only the user's flag.

On the service side, the conditions tracker reports through `KeepAwake` whether any entry waits. `stop()` and `reload()` clear the conditions so nobody is left holding the machine awake.

Tests should pin down these cases:
- Either flag alone installs the hook and denies the query.
- Turning one flag off while the other is on keeps blocking.
- Turning both off uninstalls the hook.
- With no window set, the hook is not installed, but the system hold still follows the flags.